The viewer keeps its program folder, current package, resize count and open window as free-standing module globals. Tests and benchmarks must set and clear each one by hand, and ProgramFolder has its own separate copy of the path. The wanted outcome is one viewer context that every layer reads, so per-test setup cannot drift or leak.

SignalClose reads the viewer window directly as the global modVantrelViewer::ViewerWindow, a guarded pointer whose data() it checks in two places. In onSignal it decides there is nothing to save when there is no window or it is not visible. In closeWhenIdle it closes the window if one exists. The same module also exposes AppPath, CurrentFile and WindowResized as globals. Fixtures assign them in SetUp, clear AppPath and CurrentFile in TearDown, and mirror AppPath into ProgramFolder::setAppPath and clsForm::setApplicationFolder. Moving these values onto a context object that each test or child process owns removes that duplication.

The globals become accessors that return the current context's fields, so this file only needs call syntax, ViewerWindow().data(). Its logic stays the same: a missing or hidden window still ends the program with ProgramEnd::End(0). Other readers need the same call syntax too: the benches, Form_Load, the SignalClose tests, and whatever else still names these values, which I should search for. A test should pin down that a signal with no window ends the program, and that a widened window is saved before close when the window is registered through ViewerWindow().